The game can only play its shipped level set. Players who have made a levels file of their own want to start the game with it from the command line. That set should keep its own players, hall of fame and replays, apart from the shipped game's.

Today CommandLine holds an Action, a Problem line and a Replay path. The parser knows --help, --version, --replay FILE and a lone FILE, and everything else is refused. I want a Levels field that holds the path of the set to play instead of the shipped one. The parser takes "--levels FILE" only at the front, then parses the rest as before, so it still combines with --replay or a bare file. Main then swaps the DataLayout for one built from that set before anything reads data. Keeping it as a plain path in CommandLine, rather than resolving it in the parser, fits the existing rule that parsing runs before Qt and touches nothing.

There are edge cases. A bare "--levels" needs a refusal. A second --levels is refused too. When the rest is refused, Levels should stay empty. The header comment and the help text have to mention the option. The layout tests should pin down several things. Each set gets its own folder, and two files with the same name in different places are different sets. Re-opening the same file renews that folder's data. A missing file, or a folder, makes nothing.